The program looks for the STEP writer module in its own folder or in a fixed ../lib/hspring beside it. If the package installs its modules somewhere else below the prefix, STEP export cannot find the module. The lookup should follow wherever the build actually installs modules.

Today stepWriter takes programFolder() (read from /proc/self/exe) and tries two candidates in order: kModelModuleName next to the program, which covers running from the build folder, then folder / ".." / "lib" / "hspring" / kModelModuleName. The second path is hard-coded. A distribution or build that puts the module under a different library folder, for example one with a multiarch or lib64 component, leaves export broken even though the module is installed. Whatever found module gets dlopen'ed with RTLD_NOW | RTLD_LOCAL and stays loaded.

I want the installed location to come from the build configuration, so I'll use a compile-time HSPRING_MODULE_FOLDER, relative to the prefix, in place of the literal "lib"/"hspring" pair. The build files probably need to define it from the same variable that installs the module, so the two can't drift apart. The build-folder candidate stays first. The comment should describe the module folder below the prefix, not ../lib/hspring. A test should install to a nondefault lib dir and confirm that STEP export still loads the module.